After an interface upgrade ends, the roster always moves the link back to the upgraded interface as soon as it answers. It does this even when the user has since picked another interface, or while settings are being written to the one shown. The user's choice should win, and a write in progress should finish before any move.

Today the chooser registers itself as the roster's Listener and redraws the list in rosterChanged. The roster keeps `upgraded`, the serial number of the interface the upgrade programmed. followUpgraded moves the link back to that interface once it answers, and it only holds off while the link is still upgrading. switchTo calls link.chooseInterface and then showShown, and never tells the roster, so an explicit pick by the user is undone as soon as the upgraded interface answers again. I want switchTo to tell the roster the user chose. A one-line userChose that resets `upgraded` is enough, because without a target followUpgraded has nothing to go back to.

While I'm in here I'm replacing the single-method Listener with an onChange std::function. That takes the private base class off the chooser, and rosterChanged becomes showList. The destructor has to clear onChange the same way it used to clear the listener. In the roster, followUpgraded should also skip while a write is running, which is when firstWriteBlock() != 255. It then needs a transferEnded hook that retries later, so the return happens once the write ends. Tests should pin down three things. After an upgrade, choosing another interface keeps it even after the upgraded one answers. A write under way is not cut short. The link goes back to the upgraded interface after that write ends.